Prefetching of "save" pieces currently builds every prepared piece as its own string and holds a queue of them under a byte budget, which is estimated from the command text. With large installers this churns memory, and a piece bigger than the budget still gets held whole. I want the prefetcher to work in fixed memory that is sized up front and reused, bounded by the number of pieces as well as by bytes. The pieces and error texts it hands out must stay exactly what cutting the pieces one after another gives today.

Today `TakePayloadPiece` takes a substring from `Data` at the current `Position`. When the data runs short and there is a `Stream` with `StreamLeft > 0`, it resizes the string and reads the rest from the stream. A short read sets `StreamLeft` to 0. `CutPiece` does several jobs in one body. It parses `OrigLen`, and `ComprLen` when that item is present. It rejects a non-positive value with "OrigLen is 0 in " or "ComprLen is 0 in ". It drops the payload and reports "data error in " when fewer bytes are left than the length. It then cuts the piece, reports a data error again if the cut comes back short, and inflates the piece when it is compressed. Every step produces or returns a `std::string`.

The prefetcher needs to write raw bytes into memory it owns, which will probably be a ring of slots. It also needs to know each command's request before it runs, not guess a size from text the way `StatedSize` does. Neither need can be met while parsing, checking and cutting all live inside `CutPiece`. Copying finished strings into a ring would leave the allocation in place and add a second copy. Keeping a separate parser in the prefetcher would duplicate the rules and let them drift apart. So I split the work into three pieces. `PieceRequestOf` turns the items into a `TPieceRequest`: `OrigLen`, `ComprLen`, and `Compressed`, which is true when the `ComprLen` text is non-empty, exactly as before. `PieceRequestError` runs the three checks in the same order and drops a payload that is too short, as before. It returns the start of the error text, or nullptr. `TakePayloadPieceInto` copies up to `count` bytes, first from `Data` and then from the stream, into a caller's buffer and returns how many bytes it wrote.

`CutPiece` and `TakePayloadPiece` then become thin users of these pieces, so that their behaviour stays the same. `TakePayloadPiece` sizes the string to the smaller of `count` and `PayloadBytesLeft`, fills it, and shrinks it to the count returned. When nothing is left, the string is empty, and `&piece[0]` on an empty string is still valid. `Position` and `StreamLeft` advance exactly as they did. `Length()` casts a signed value to `size_t`. That is only safe once `PieceRequestError` has passed, because the checks guarantee the value is positive, so every caller has to check first. The comparison against the bytes left now goes through `size_t` rather than a cast to `uint64_t`, which gives the same result for positive `int32` values. The short-read check after cutting stays in `CutPiece`, because a stream can still deliver less than `PayloadBytesLeft` promised.

Beyond this file, the header needs `TPieceRequest` and the three new declarations. The prefetcher drops `StatedSize` and the budget. It collects requests in its constructor and fills slots through `PieceRequestError` and `TakePayloadPieceInto`, then hands out views in place of `TCutPiece`. Writing a file from a view needs a `WriteWholeFile` overload that takes a pointer and a size. Inflating into the ring is the prefetcher's own concern. I still need to look at how it handles that.

For tests, the existing comparison against cutting one after another should run across several limit sets. These should include a ring too small for all but the last piece, one that wraps, and a roomy one. It must still give "data error in " after the last piece. A test with many small mixed compressed and plain pieces should check that each one comes round the ring byte for byte. The case of a stream that is not zlib should still raise only at its own command. It would also be worth pinning down that `TakePayloadPiece` returns the same bytes across the boundary between data and stream, and handles a short stream read the same way as before.